The local file pane in the main window — drive box, folder list, file list, filter box, refresh button, and the View/Copy To/Move To/Delete commands with their popup — lives entirely inside the main form. Its listing, masking, selection tracking and file commands are private to that form, so no other window can reuse them and they can only be tested through the whole form. I want the local file browser to be a self-contained piece that can be reused and tested on its own. The main form should behave exactly as it does today.

Today TMainForm owns all the state of the local pane. It keeps m_localFolder and m_mask, builds the filter box from a kFilters table, and fills the drives, folders and files itself. An eventFilter on FileListBox handles the popup, and the form carries ViewFileClick, CopyToClick, MoveToClick and DelFileClick, plus helpers such as selectedLocalFiles, fileUnderCursor, setPopupEnabled and localSelectionReset. FileListBoxClick takes no arguments and probably reads the selection straight from the list widget. All of this sits beside the sign and modem logic, and nothing else can use it.

I'll move this into a shared ui::LocalFilePane that the form holds as localPane. The filter list becomes a single pipe-separated string of captions and masks passed in through the pane's options, so each caller can give its own filter. The pane emits selectionChanged with the selected names and selectionReset. That lets FileListBoxClick take a QStringList, and the form reacts to signals instead of reaching into widgets. localFolder() then asks the pane instead of returning a member. The form no longer needs the popup and list-filling helpers, eventFilter, m_mask, or the QKeyEvent and QStorageInfo includes. The shared dialog parts, the date form and the sign listing move to common locations as well, so the includes change with them. The form keeps its DriveComboBox and list pointers, which probably should point at the pane's widgets; I still need to check that.

Tests need to cover several things. Mask matching should ignore case and handle multiple masks separated by semicolons. Choosing a filter should re-list the files, reset the selection and turn Move To off. Move To must never overwrite the file with itself, even through a path like ./sub/../LOGO.BMP, and should replace an existing target only when the user confirms. The existing form test should call the commands through f.localPane.